The XMLTV importer keeps every byte of an element's text in memory until the element closes. A guide file with one endless title or description, or a channel with a huge number of display-name entries, can make the import use memory without any limit. Long text should be capped to a fixed size, so the program still imports and every following programme still reads. The cut must never leave half a UTF-8 character that would decode to a replacement character. A channel's list of display names should also have a fixed cap.

Right now `text()` appends each chunk of UTF-8 to `m_text` unconditionally. `endElement` then decodes it with `QString::fromUtf8` and trims it into a display name, title or description. Nothing limits the buffer, and `m_displayNames` grows by one entry for each name element. I'll cap the buffer at 64 KiB and add a flag, `m_textCut`, that records once the cap is hit. After that, further chunks return early and no size arithmetic runs. The flag needs a field in the header, and it is reset wherever `m_text` is reset: when an element starts, and after its end is handled. Separately, I'll keep only the first 64 display names.

The delicate part is where the cut lands. Chunks arrive at arbitrary byte offsets, so the 64 KiB boundary can split a multi-byte sequence. After appending only the bytes that fit, I walk back over continuation bytes (10xxxxxx), stopping after at most four. I then read the lead byte's expected length from its high bits. If that length exceeds the continuation bytes plus the lead, the character is incomplete and I truncate before the lead. A complete final character stays as it is. Cutting raw bytes is cheaper than decoding first and truncating the QString, and it never holds more than the cap.

A test should build a description of a two-byte prefix followed by many repetitions of "x" plus a two-byte "é". That puts the 64 KiB mark on the first byte of a two-byte character. It should read the input in small chunks and check four things: the import succeeds, the next programme still arrives, the description is at most 64 KiB of UTF-8 yet substantial, and it contains no replacement character.